Barcode elements cannot be created from their stored type. Looking up a barcode part by its index always comes back empty. As a result, messages that contain a barcode made of parts do not load or resolve properly. The factory should build barcode elements, and a part lookup should find the barcode and part that match a given index.

Right now `ComModuleFactory::create` handles picture, random, field, database and other types, but it has no case for `ComParentModule::BarCodeType`. A barcode type never yields an element. `findPart` discards both of its arguments and returns an empty `PartMatch`, so callers that resolve a part by index always fail. The fix is to add a `BarCodeType` case that builds a `ComBarCodeModule`. After that, `findPart` can walk the element list. It skips null entries and anything that is not a barcode, casts the barcode elements, and returns the first `{barcode, part}` pair whose `part->index()` equals the requested index.

Checking `mtype()` first makes the `static_cast` sound without needing `dynamic_cast`. The first match wins, so duplicate indices across barcodes resolve to the earliest element. Alongside this, the message class has to count barcode parts in its field, database and serial queries. Tests should check that the factory returns a barcode element, that lookup finds a part inside the second barcode, and that an unknown index still returns empty.